When a picture named like "photo.JPG" fails to load, only the checker explains that only lower-case .jpg or .jpeg names are read as JPEG. The game itself reports a bare bitmap error. Every place that loads pictures should give that explanation, and the checker should show it only once.

Today TChecker catches the loader's exception and builds the hint itself. It adds the hint when IsJpegName(path) returns 'b' and the name ends in ".jpg" or ".jpeg" after folding with platform::FoldFileNameCase. That helper, EndsWithIgnoringCase, exists only for this check. So the explanation lives above the loader, and any other caller of LoadImage gets the raw error. The cause belongs in TZelkBitmap::LoadImage, which decides JPEG against bitmap by a case-sensitive EndsWith. That is where the bitmap failure should be caught and rethrown with the note. Once the loader appends it, the checker must stop adding its own copy, or the message repeats. I drop the helper and return Utf8(error.what()) unchanged.

The loader's test for "other case" probably folds ASCII letters only, while FoldFileNameCase may fold more. I need to check that the same names still get the note. A test should show that "photo.JPG" gets the note exactly once in the checker's message. Names ending in lower-case ".jpg", and other bitmap names, should not get it.